Today, converting an HDR picture to SDR runs every colour through the highlight curve, so even mid-tones and shadows come out darker than they should. The picture's ordinary SDR range should be kept unchanged, and only the brightest part, near and above SDR white, should be compressed toward 1,000 cd/m².

Right now MapRow scales each pixel by (1 + m / L²) / (1 + m), where m is the largest linear channel and L is kPeak / kReferenceWhite. That factor is below 1 for every m greater than 0. At SDR white, with m at 1, it comes to about half. So a picture that only ever reaches reference white gets dimmed throughout, even though its SDR content needs no change. I want a knee at 0.8 of SDR white. Below or at the knee the scale is exactly 1. Above it I apply the same extended Reinhard shape, but to the excess over the knee, measured in units of the 0.2 left before white. The peak's excess then maps to 1, and the curve starts with slope 1, so it joins the identity line without a visible crease. I'll compute shown / largest. This divides only by a value above the knee, never by zero, which keeps the file's rule that every number is bounded.

The header comment needs updating to describe the knee. A test should check three things. Values at or below 0.8 must pass through unchanged. A pixel at the peak must come out as white. And the curve must rise steadily, with no jump at the knee. Hue is still preserved, because all three channels get the same scale.